The "nb_resultats_attendus" label in the games window shows a count that changes with every result, so it gets a new text very often. Today each distinct text is laid out and measured again from scratch, which adds a lot of repeated measuring work. When the font draws all digits at the same width, "248" and "315" take the same space. Such counts should then be measured once per shape of text rather than once per value.

Today EtiquetteMesuree::mesure() takes text() as it is and uses it, together with the font and the shape of the label, as the key for the shared measures in MesuresEtiquettes. A count label therefore gets a cache miss for every new number and builds a new layout each time. That seems to be the cost of the count label in _PARTIES, which gets its text at each result. My plan is to add an opt-in flag, set through mesure_par_chiffres_egaux(). When it is on and chiffres_egaux() holds for the label's font, mesure() replaces every digit with '0' before measuring, so every count with the same number of digits uses one key. I keep it opt-in and do not apply it to every measured label, because it is only correct where the font really does give the digits one width. Proportional-digit fonts and kerned pairs would otherwise get wrong sizes.

So chiffres_egaux(font) checks this for each font key and keeps the answer in a thread_local QHash. It compares the width of "0123456789" against ten zeros, which catches kerning between digits, and the width of ten copies of each digit '1'..'9', which catches unequal digit widths. Widths are compared exactly. That is a strict test, but a false "no" only costs the old behaviour. QChar::isDigit also matches non-ASCII digits, and in this label that should be harmless. The measuring must still use the changed text for the rich-text and newline checks, and those do not depend on digits.

Outside this file, etiquette() has to return EtiquetteMesuree* so the caller can set the flag, and the _PARTIES label has to pass nouvelles_mesures(). A test should check two things. With a tabular font, "Nombre: 12" and "Nombre: 98" should give one cache entry. With a font whose digits differ in width, each text should still be measured on its own.